The editor has no clean way to learn when the rich text pane gains focus, receives a key press, or has a mouse button released. It needs these so it can respond to user input. Key presses should be reported before the pane acts on them, so the editor still sees the old text. Mouse releases should be reported afterwards, so the editor sees the final selection.

RichTextPane is a QTextEdit subclass. Today it offers selection helpers like span but tells its owner nothing about input. The comment I plan to write says the editor should react to the pane's signals instead of filtering the pane's events. An event filter fires before QTextEdit handles anything. That ordering is right for key presses, where the handler should see the state before the key takes effect. It is wrong for mouse releases, because the selection is only final after QTextEdit's own release handling. Overriding focusInEvent, keyPressEvent and mouseReleaseEvent lets me pick the order per event. The key signal is emitted before calling the base class, while focus and mouse-up are emitted after it.

Modifier keys arrive as their own key presses, so Shift+A gives two keyDown emissions. I'll pass the key code plus modifiers, and the button plus modifiers, so the editor doesn't need the event objects. The .cpp needs the QFocusEvent, QKeyEvent and QMouseEvent includes.

A test should check several things:
- focus moving from another widget emits gotFocus exactly once;
- Shift+A emits Shift then A with ShiftModifier;
- the text is still empty when keyDown fires;
- a left click past the end reports the caret at 13 inside mouseUp;
- a Ctrl right-click reports RightButton and ControlModifier, with the context menu disabled so no menu opens during the test.